The caption types and app classes carry "Mac" in their names: MacLine, MacModel and QuelmMacApp, plus the "quelm.mac." settings keys. Nothing about them is specific to macOS. Rename them so the code reads as platform-neutral and can be shared beyond the Mac build without misleading names.

The caption list model stores its rows as a std::vector of MacLine. data() reads a MacLine to answer the id, src, dst and speaker roles, and append() takes a MacLine. The type is just an id, source text, translation and optional speaker, so nothing in it depends on the platform. I'm renaming it CaptionLine rather than aliasing the old name, because an alias would keep the Mac wording alive in every signature that uses it. In this file that means the local in data() and append()'s parameter. The role names exposed to QML stay "id", "src", "dst" and "speaker", so the QML side shouldn't notice.

The rename has to move together with the header's include, lines() and the member vector. It also has to reach the session-file transcript function, the subtitle and transcript tests, the demo autostart, and the model and app class renames. The settings key in the tests becomes "quelm.lang". Stored settings under the old key probably won't be read any more, and I still need to look at whether existing users need a migration. The tests should keep pinning down the transcript text and the stored language code under the new names.